The help text for the -d/--device option says a virtual box is named via "ktvtune-box --name NAME". That no longer matches how virtual boxes get their names, so it points users the wrong way. The help should simply say to use the name the virtual box was started with.

The Globals table of Option entries holds the help strings that go into the synopsis and option table. The --device entry tells users they can pass an identifier, a path, a number as 'list' shows them, or the name of a virtual box. It then spells out a specific invocation, "ktvtune-box --name NAME". That reference probably no longer matches how virtual boxes are launched or named, so the help misleads anyone who follows it.

I'd rather describe the name generically as the one the virtual box was started with than swap in another concrete command line that could go stale the same way. I keep the line breaks so the table layout stays roughly the same width, and the wording reads "the name a virtual box was started with". Other help text, the man page or README may repeat the old invocation and still needs a look. If a test compares the help output, its expected string needs updating to the new sentence.